The public handle types for images and brushes carry our whole implementation: dimensions, resolution, file path, decode state, the pixel buffer and brush colour all live directly on them, with virtual destructors. Anything that includes the declarations sees and can depend on that layout, and changing internals means changing the public surface. I want images and brushes handed out as opaque handles, with all state kept in internal types, while every flat API call (load, create, query, rotate, draw, save, dispose) behaves exactly as it does now. The signature sniff size should also come from the codec rather than being redefined here.

Right now GpImage is a full struct with a virtual destructor and the fields: width, height, dpiX, dpiY, format, hasAlpha, path, fileFormat, edited, decodeWarning and pixels. GpBitmap is an empty subclass. GpBrush likewise holds an ARGB colour, and GpSolidFill derives from it. Every entry point works on those fields through the handle. GdipGetImageWidth reads image->width, GdipImageRotateFlip swaps image->dpiX and image->dpiY, and GdipDisposeImage simply calls delete image and relies on the virtual destructor. EnsurePixels and PrepareForEdit take GpImage&. GpGraphics keeps a GpImage* target.

The cause is that the handle types and the implementation are one and the same. I want to split them. The handle structs stay as bare tags. A final internal type carries the state: ImageObject derives from GpBitmap, and BrushObject derives from GpSolidFill. Small Internal() helpers static_cast a handle to its concrete type. Because ImageObject derives from GpBitmap, a unique_ptr<ImageObject> can still be released straight into either a GpImage** or a GpBitmap**. So OpenFile, GdipLoadImageFromFile, GdipCreateBitmapFromFile and GdipCreateBitmapFromScan0 only need to allocate ImageObject instead of GpBitmap. The alternatives the code hints at are worse. Keeping a virtual base and using dynamic_cast puts a vtable back into the public type just to check something that is always true. A separate pointer-to-impl member would add an allocation and an indirection to every call. A static_cast is sound because the service is the only thing that ever creates these handles, and it always creates them as ImageObject.

That invariant is the edge I have to watch. Disposal must delete through the concrete type, as delete Internal(image). The public types probably no longer carry a virtual destructor, and deleting through the base would then be wrong. Every accessor also keeps its null check ahead of the cast. The self-draw guard in GdipDrawImageRectRectI has to compare Internal(image) against graphics->target, now that the target is an ImageObject*. DrawOnPainter builds a temporary canvas on the stack, and that canvas has to become an ImageObject. A bare handle type there would have no fields left.

In GdipImageRotateFlip I take one reference to the internal object up front and use it throughout, rather than repeating the cast for each field. The same applies in the save path, where EnsurePixels and the pixel, alpha and dpi reads all go through one reference. DrawOnImage and DrawOnPainter change their signatures to ImageObject&. GdipGetImageGraphicsContext passes the internal object to PrepareForEdit and stores it as the target. The brush code must read colour through the const Internal overload for brushes; I still need to check those call sites.

The local kSniffBytes constant describes something the codec owns: how many leading bytes any format's signature needs. I drop it here and size the header read buffer with codec::kSniffBytes. The codec header probably needs to declare it, if it does not already.

Tests should pin down the following. Loading a file and reading width, height, dpi and pixel format still returns the header's values. Creating from scan0 and then disposing works. A rotate with an odd RotateFlipType swaps the dimensions and the two resolutions. Drawing an image onto its own graphics context still gives InvalidParameter. Saving after a rotate writes the rotated pixels. A solid brush keeps the colour it was created with. Running this under a sanitiser would also catch a wrong-type delete.